A recorded log can only be saved in the program's own log format, which spreadsheets do not read cleanly. Users want to export a log as CSV. The file should start with the comment on a line of its own, then a header row naming time, weight and each channel in use, then one row per sample. It must open the same way on any machine, so numbers always use "." whatever the system locale. A sample with a missing channel value must keep its column alignment.

Today the writer behind BuildLogLines produces the native format. It flattens the comment by replacing the line break with a space, and it writes bare comma-separated values with no header. That is fine for reloading, but a spreadsheet would split a comment containing commas into several cells, and it would not know the columns. I want a separate CSV exporter that works from the same logging data. It should write a quoted comment field with inner quotes doubled, a header of time_s, weight and the names of the active channels, and CRLF line endings. Numbers should keep their decimals: at least two places, more when the value has them, such as 1234.567. I am not going to reuse the log-line builder, because its comment handling and its row layout differ. Forcing both formats to share one output would tangle them.

The edge cases are locale and gaps. Under a German default locale, a locale-aware conversion would print "," and break the columns, so formatting has to be locale-independent. When a channel trace lacks a point at some time, that field stays empty, but the separator before it is still written. The exporter reports failure through an error string. A test should set the German locale, build a rig with two active channels, remove one trace point, and compare the written bytes exactly, then restore the C locale.